Every dialog editor that checks or edits a configuration item (the sensor input editor, the calculation editor, the analog settings editor and others) is built from the same three things: the configuration document, the device mask and the program catalogue. Each constructor takes them as separate arguments, and each editor passes them on separately. Call sites in the code and in the tests are long, repetitive and easy to get out of order. Editors should take the shared context as one value, so construction is shorter and consistent across the dialogs. Their behaviour must not change.

Today SensorInputEditor's constructor takes a const TZelConfigXml& document, a const TZelDeviceMask* mask, a const TZelProgramXml* catalogue and the TZelSensor&. It keeps copies of the first three as document_, mask_ and catalogue_. It uses the mask to find the sensor driver and the terminal type, the document's DeviceType to decide whether sensor parameters are read and whether a mode is SDI-12, the document's option board to limit terminals, and the catalogue for baud rates and protocol addresses. It also hands all three on to ParameterListEditor::For. CalculationEditor and AnalogSettingsEditor have the same triple in their signatures, and every test builds them by writing out world.document, world.mask and world.catalogue.get().

This is plumbing, not a defect. But the triple is clearly one concept, the context in which a sensor is checked, and it moves as a unit through every editor and into the parameter editor. I want a single CheckContext value with Document, Mask and Catalogue members. Each editor takes that value plus its subject and stores it as context_. I pass it by value because it only holds a reference and two pointers, so it is cheap to copy. Storing it keeps the existing lifetime assumptions: the editor still refers to the caller's document, mask and catalogue, not copies of them.

One alternative is to keep the three-argument constructors and add an overload. That leaves two ways to build every editor, and it is not worth it for a test-only caller base. Another is to pass the whole DialogWorld, which would tie production code to the test fixture. So the tests get a small world.Context() helper that returns the context for the fixture's document, mask and catalogue. Every editor test then reads SensorInputEditor(world.Context(), sensor), and a few temporaries that used to wrap across several lines fit on one.

Edge cases stay as before. A null mask must still give a null driver_ and no input row. The ADriverTheMaskLacksOffersNothingAndFails test exercises a driver the mask lacks, not a null mask, and I keep the context.Mask != nullptr guard. The catalogue may be null, and the BaudRateChoices and ProtocolAddresses helpers already receive it as a pointer. They just get context.Catalogue or context_.Catalogue now. The tests that change the catalogue's protocol (MinAddr = -1, Addressable = false) and then build a fresh editor still work, because the context holds a pointer to the same catalogue object.

Other things must change together. ParameterListEditor::For needs a CheckContext overload or a new signature. CalculationEditor, AnalogSettingsEditor and any other editor with the triple move to the new form, and so do their production callers in the dialogs, which I still need to look for. The header declarations lose the three members in favour of context_. While I am in SensorInputEditor::TerminalChanged, the RefillModesForTerminal call fits on one line, so I join it.

The tests should show that nothing moved. They should cover the terminal, mode and baud-rate choices, the option-board limit, protocol-driven addresses including the free-text and unaddressable cases, the SDI-12 switch, the per-device-type sensor-parameter button, and Accept outcomes. Those tests already exist. Changing only how they construct the editors, with their expectations left alone, is exactly the check that the refactor preserves behaviour.